Writing a segment directory at one-frame chunks builds a descriptive file-name string for every chunk file and for the header, even though that text is needed only when a write fails. We want that text built only on failure, so the per-chunk cost goes down. A failed write must still report the same message, naming the directory and the file.

Today SegmentHandler::EndChunk calls DescribeFile(path) before every WriteChunkFile. Close calls DescribeFile on the header path before WriteUnitFile. Each call builds a std::string that flows through OpenOutputFile, CheckWritten and CloseOutputFile into ThrowWriteError. When every chunk is its own file, that string is built once per chunk and almost never read. I'll introduce a small non-owning type that holds either a reference to a ready string or a callable that makes the text, and have ThrowWriteError call Text() only when it throws. Existing callers that pass a string keep working through the implicit constructor. I prefer this over std::function because it needs no allocation. It refers to its source, so it may live only as a parameter, and the lambdas may capture the path by reference while the call lasts. posixfile.h then has to be included from the chunk-output header instead of its source file.

A test should pin down that the deferred text still comes out right on failure. I'll symlink header.cmfv to /dev/full so the header write in Close fails. Then I'll expect "Write error: segment directory <dir>, file header.cmfv: No space left on device". I'll also add a benchmark case for the segment directory at one-frame chunks.